The division items (shared own home, savings and investments base, green investments, dividend tax) reach the model root through a process-wide static accessor instead of through the component tree they live in. As a result they can only ever see one global model. When more than one model exists, for instance in tests or when two returns are loaded side by side, these calculations can read the wrong declarant, partner, current return or joint-request status. Each item should resolve its root, and the filer and partner returns, from its own position in the tree.

Today CEigenWoningVerdeel::Home calls SharedOwnHome() with no argument. CSparenEnBeleggenVerdeel::BERGrondslag and CDividendVerdeel::JointAmount take CGOM::Root() to find the current return. CGroeneBeleggingen::PartnerTakesAll uses the argument-less FilerReturn, PartnerReturn and RequestIsJoint and then CGOM::Root() for the two birth dates. All of these go through the global singleton, so a component in one model tree can silently pick up state from another.

The shared helpers are being turned into functions that take a const Component& and resolve the root with RootOf(from). That means FilerReturn, PartnerReturn, RequestIsJoint and FilerHasFiscalPartner, and also the korting and oversit lookups. This file therefore has to pass *this at every call site, or it stops compiling. I replace the CGOM::Root() uses with RootOf(*this), typed as ModelRoot. The type only needs to provide CurrentReturn, Declarant, Partner, BirthDate, IsJointRequest and HeeftFiscalePartner. I could keep CGOM and cast, but the helpers now speak ModelRoot, and only the wording lookup still needs the full CGOM through GomRootOf. Home() also becomes const, since it no longer depends on anything but its own tree. That lets it pass *this into SharedOwnHome, which probably now takes a component too and should be checked.

Const correctness needs care. In the const JointAmount and in BERGrondslag I hold a const ModelRoot* and still call CurrentReturn on it, so that accessor probably has to be const. In PartnerTakesAll a non-const pointer is enough. The null checks stay exactly as they are: a detached component with no root yields EmptyAmount or false as before. In JointAmount the fallback to PersonReturn() when there is no current return also stays.

A test should build two independent model roots, one joint and one not, with different incomes and birth dates. It should then check that PartnerTakesAll, BERGrondslag and JointAmount on items in each tree answer from their own root, regardless of which root the global accessor points at. It should also check that a component with no root returns the empty or false results.